Opening a DXF older than R2000, or a binary DXF, is refused today, and the user has to resave it elsewhere first. Such files should open. The user should be told the file was converted and what was repaired, so they can decide whether saving over the original is acceptable.

Today the Document carries the version, the encoding and `warnings`. The reader throws when ACADVER is missing or older than AC1015, and the tag reader throws on binary. To accept those files, the model needs a place to say what happened. I am adding `repairs`, one line per change that reading made to a malformed file. I am also adding `convertedFrom`, an optional string set when the file's form is one the writer does not produce, such as "DXF R12 (AC1009)". Saving writes text R2000 in its place, and the UI can warn the user about that. I keep these separate from `warnings`, because `warnings` is for things read as they are, like an unknown code page.

Some writers leave BLOCK_RECORD entries that have no block. Dropping them silently would lose data, so I keep them in `unattachedRecords` as raw Tags. The writer then has to add them to the table count and emit them after the blocks. A duplicate record of a name that already has a block is a different case: QCAD writes whole tables twice. Such a record is skipped and noted in `repairs` rather than kept. Tests should pin down the new refusal texts (unknown version, REPEAT, truncated binary), and check that a HATCH owned by the real model-space record handle still round-trips.